The spoken text should say numbers and signs the way a listener expects. A chapter heading "XLII." should come out as "42.", "CHAPTER IV" as "CHAPTER 4", and "£4" as "4 pounds". Capitals such as "I", "BBC" and "U.S." should stay as written. Rewriting a page this way must change only its text, never its tags or attributes. It must also be stable, so running it twice gives the same result.

Books are often not well-formed XHTML. This new pass has to read markup exactly as reference-mark removal already does, so that both steps agree on where tags begin and end.

This file holds its own small markup reader. The Tag struct records a kind (Start, End, Empty or Other), the byte offsets of the "<" and of the end just past the ">", the local name in lower case with any namespace prefix removed, and the raw attribute text. nextTag finds the next "<" and handles several cases. Comments run to "-->" and CDATA runs to "]]>". Any other "<?" or "<!" runs to the next ">". A quote inside an attribute does not end the tag early, and a construct with no end runs to the end of the buffer. A stray "<" with no name comes back as Other. attribute() pulls a value out of the attribute text with a regular expression, where `prefixed` separates "epub:type" from a plain "type". hasToken() splits a value on spaces and compares tokens without regard to case. The reader exists because an XML parser would give up on a whole page over one undeclared entity.

The number pass now needs exactly this reader. It has to step over tags and rewrite only the text between them. It must also recognise the same comments, CDATA and quoted ">" characters, or it could rewrite inside an attribute or a comment. Right now the reader sits in an anonymous namespace here, so no other code can reach it. I could write a second scanner for the number pass, but two readers of broken markup would drift apart on odd input. Then a page could be tokenised differently by the mark step and the number step. I'm moving the reader into its own shared unit instead, named NextMarkupTag, MarkupAttribute, HasToken and MarkupTag, with the logic unchanged.

To keep this file's churn small, I'll alias Tag to MarkupTag. The existing Tag::Start and Tag::End comparisons, and the helpers that take a const Tag&, then stay as they are. Only the call sites change. These are the extents scan, textOf, containsTag, isNoteLink, isPageNumberHolder, isTypedMark, without and IsLinkOnlyPage. Each one keeps the same arguments, including the `prefixed` flag: true for "type", false for "href", "class" and "role".

The behaviour to keep intact includes the quote handling, so that a ">" inside a quoted value does not close the tag. A tag counts as Empty only when the character before ">" is "/" and the ">" was actually found, so a tag cut off at the end of the buffer is treated as Start. Prefix dropping happens at the last colon in the name. The regular expression is a function-local static, so moving it costs nothing. The new header has to include what the declarations need, such as QByteArray, QString and std::optional. The build probably needs the new source file listed, which I still need to check.

The number rewriting itself lives in the new spoken-numbers code and in the sentence-case table. Capitals are now left for a look around them instead of being lowered blindly. The test that rejects capitals inside pieces has to loosen to rejecting "a capital after a small letter", since "BBC" and "U.S." now survive. The expected text "i went to sea" becomes "I went to sea".

For tests, the fuzz entry for marks should reuse the shared reader. It should concatenate every tag of a page before and after writing numbers and require the two to be equal. It should also require that a second pass over the output changes nothing. A command-line test should check that Moby-Dick's chapter headings come out as 1 through 135, with no bare Roman-numeral lines left. It should also cover "£4" heard as pounds, "30°" heard as degrees, and "I", "BBC" and "U.S." kept. The existing reference-mark tests should pass without edits, which shows the move kept the reader's behaviour.